Sheets exported to the legacy Excel format carry no page margins, so printouts fall back to whatever margins the reader assumes. Exported workbooks should carry explicit left, right, top and bottom margins from the page setup, with defaults that leave room for the header and footer.

Today PageRecords writes the header and footer, the horizontal and vertical centring flags, and the SETUP record with A4 paper and fit-to-page scaling. It writes nothing for the margins, so the file says nothing about them and each reader picks its own. I want TXlsPageSetup to hold leftMargin, rightMargin, topMargin and bottomMargin in inches. They default to 0.5, 0.5, 0.75 and 0.75, so the top and bottom margins leave space for a header and footer placed 0.3 inch from the edge.

The BIFF margin records are 0x0026 through 0x0029. Each holds a single 64-bit float, so I emit them in a small loop over id and value pairs instead of four near-identical blocks. I place them after the centring records and before SETUP, which I believe matches the usual record order, though that ordering should be checked. A test should read back all four records, with their ids and exact double values, including a non-default setting.